This test source, along with the bindfix dialog resources and the demo command file, does not match what the project's formatter now produces. Several statements run past the line limit, a braced argument list is packed in a way the formatter would not choose, one trailing comment sits a column off from its neighbour, and an include is set apart from its group. Each file should look exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reflow noise.

The test `AScriptedSessionSavesAndThePictureShowsTheManagementList` builds a cabinet with an unmanaged-folder fault, runs the `bindfix` program with a script and a PNG path, then checks stderr, stdout, the log files and the picture. The behaviour is fine. Its layout is not. The `BuildTree` assertion runs over the line limit, and so do the two `EXPECT_NE` checks that search for Japanese text. The `run.argv` initializer is bin-packed over two lines. The comment on the `dark(top - 36, top)` check has one more space before it than the comment on the next line, so the two don't line up.

I fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from the tool's output and be undone on the next run. With the current configuration, the formatter breaks the long calls after the opening parenthesis or before `std::string::npos`. It lays the `argv` list out one element per line once the list no longer fits on one line. It aligns the trailing comments. I could instead widen the limit or fence these blocks off from formatting, but that only hides the mismatch, and the files beside this one are already being brought into line.

The part that needs care is the string literals. The Japanese messages, the `結果` lines and the `BLIST.TXT` header are compared exactly against program output. The formatter may only move them as whole tokens and must never split or rewrite them, including full-width punctuation and the `\r\n` endings. Multibyte text probably makes the formatter's width count differ from a byte count, so I accept its wrapping as it comes.

The same pass touches the other files. In the bindfix dialog template, the `Ctl` helper signature wraps and the `r.Dialog` body is re-indented. In the demo command file, `<fstream>` joins the other standard includes in sorted order, the script-writing stream chain and the `argv` list are re-wrapped, and the description of `KARVO_DEMO_STEP(910, ...)` moves to its own line. No new test is needed. The existing program test should still pass unchanged, and the format check should report these files clean.